The tick master that runs the market clock has no way to tell the UI what it is doing. The window never shows a busy state. It does not repaint between ticks, does not refresh the gadget after a cycle, and auto-save cannot be kept from racing a tick. The UI should follow each tick as it happens.

Right now qxHost gives the core only gameLock() and a trace sink that throws lines away. The tick master writes under the game lock, and page refreshes and saving take that lock too. Nothing else tells the main thread where a tick has got to. I want a few virtual hand-offs: tickStarted, repaint, setWriting(on/off), cycleFinished, and a single tickFinished(newCycle, autoSave). Each gets an empty default so hosts that don't care keep compiling. Each runs on the main thread and returns when done. None is called while the game lock is held, because a main-thread step that itself needs the lock would deadlock against a master still holding it.

The clock display, clearing the busy state and the auto-save go into one tickFinished call rather than three separate calls. Split up, they could let the next tick start before the save runs. setWriting lets the host refuse page fills while the master is writing.

The runner probably has to be changed to make these calls and to release the lock before each one. A recording host should log each call and note any made under the lock. A test should check the order of a plain tick, and of the tick that ends a cycle, with the writing calls in pairs before cycleFinished. It should also check that no hand-off happens under the lock.